Grey scans are now held with one byte per pixel, but the JPEG writer still assumes every page is either 1-bit or 24-bit BGR. A grey page handed to it would be read as if it had three samples per pixel, producing garbage or reading past the row. The JPEG encoder should accept grey pages, giving the same output as for the old grey-as-24-bit form. When the output is a grey JPEG, it should not pay for expanding to RGB first. This matters because grey is the common mode for document scans.

Today RowToRGB in the JPEG encoder turns one stored row into RGB samples by hand. A pf1Bit row goes to SpreadBitRow. Anything else goes to BgrToRgbRow, which treats the row as three bytes per pixel, and then alpha is composited onto white. EncodeJPEG always sets input_components to 3 and in_color_space to JCS_RGB, and it runs every row through RowToRGB. Now that grey mode builds pf8Grey bitmaps, that BgrToRgbRow branch would misread a grey row.

A shared PageRowToRgb now exists. It dispatches on the view's format to SpreadBitRow, SpreadGreyRow or BgrToRgbRow, and the TIFF and PDF writers already use it. So I replace the format switch in RowToRGB with a call to it on bitmap.View(). I keep the alpha pass, but skip it for pf1Bit as before, and read the width from the bitmap directly. That handles grey pages converted to RGB, which is still needed for RGB or YCbCr output and for grey pages that carry alpha.

For the common case, a pf8Grey page without alpha written to a JPEG whose output colour space is JCS_GRAYSCALE, I feed libjpeg the stored row directly with one component and JCS_GRAYSCALE input. libjpeg's conversion from three equal samples to grey yields that same sample, so the bytes written should match what the 24-bit grey form produced. The const_cast on bitmap.Row(y) is acceptable because libjpeg only reads scanlines. I check the condition with OutputColorSpace(params.JPEG_ColorSpace), so it follows what Configure will choose. Alpha is excluded because the white compositing has to happen in the converted buffer. Setting in_color_space before Configure matters if Configure calls jpeg_set_defaults or jpeg_set_colorspace. I should check that it does not reset input_components.

A test should encode a random pf8Grey page and its ToRGB24 form, in both grey and colour JPEG modes, and compare the output bytes. It should also cover a grey page with alpha, to check it is composited onto white.